The song view's title line shows the title, key, style and capo, but nothing of the song's tempo, time signature or copyright notice. These details are already stored with each song. A band needs tempo and time before it starts, and licences ask for the copyright notice beside the words. The song view should show these details small at the right of the title line, and nothing when a song has none of them.

Today the song view builds its title from the title plus `titleDetails` (key, style, capo), and `fill` keeps that in `m_titleDetails`. The song's `Details` (tempo, time, copyright, CCLI) reach the view but are never displayed. The song-details code is gaining `tempoAndTimeText` and `copyrightLine`, so I can build the view's text from those. I'll add a free function `detailsLine(const SongDetailValues&)` that joins them as "120 BPM, 4/4 · © 1998 Thankyou Music" and returns "" when all are empty. Keeping it free, next to `titleDetails` and `titleLine`, means it can be tested without a widget.

For display I want a separate small plain-text label, `m_lblDetails`, right-aligned on the title's line, rather than folding the text into the title string. A separate label keeps it at its own size, and the title's shortening logic stays as it is. The header needs a forward declaration of `SongDetailValues`, the label `m_lblDetails`, the cached `m_detailsLine` and the `detailsLine` declaration. The label hides when the line is empty, so the title keeps its full width then. When the line is long, `applyLayout` caps it at a share of the width and elides it. Tests should cover the joining when one part is missing and the empty result.